A worker thread that waits for its release checks for it only once a second. So a released thread can sit idle for up to a second before its body starts. Destroying an object whose thread was never released can also block for about as long while the thread is joined. Threads should begin their body as soon as they are released, and should stop waiting as soon as they are no longer wanted. This cuts the startup and shutdown delays for everything built on this class.

Right now Entry loops on `_go` and `_running` with a `sleep_for` of the one-second `kReleasePoll`. Neither SetRelease nor StopAndJoin can cut that sleep short. StopAndJoin, when `_running` is set, clears it and then sets `_go` only to let the poll loop exit, and that leaves the object looking released. A shorter poll would reduce the delay but would not remove it, and it would spend wakeups on idle threads. I want the thread to sleep on the condition itself. I am adding a mutex and a condition variable, and Entry waits with the predicate "`_go` or not `_running`". SetRunning and SetRelease move out of line: each stores its flag while holding the mutex and then calls notify_all. Storing under the mutex is what matters. An atomic store made outside the lock could land between the waiter's predicate check and its sleep, and that wakeup would be lost.

With this in place, StopAndJoin no longer needs to touch `_go` or check `_running` first. SetRunning(false) on its own wakes the waiter, the predicate is then true, and the following `_running` check keeps Execute from ever starting on a dying object. If the stop arrives before the thread reaches the wait, the predicate is evaluated before sleeping, so the thread does not block. The final `_running.store(false)` in Entry can stay a plain store, because no waiter exists by then. The header needs the new includes and members, and its comments should stop mentioning polling. Tests should check two things: a released thread begins well under a second after release, and destroying an unreleased object returns quickly without running the body.